When a subscriber receives its first exchange, the check for records whose automatic identifier lies outside the received range misfires. The subscriber already holds the master's records, and their identifiers sit in the master's range, so they are reported as out of range and the exchange is refused. At the same time, a real clash is missed: a local record whose identifier the exchange brings for a different record. The check should accept out-of-range identifiers that the exchange brings for the same record. It should flag any identifier the exchange brings under another key, and keep flagging everything else outside the range.

Today `bIdentifiantHorsPlage` walks each identifier item of the file (`TQ_TYPE_IDENTIFIANT` or `TQ_TYPE_IDENTIFIANT_8`) over the records read from the database. It stops at the first one whose value, converted by `bEntier64`, is below `m_nPlageBas` or at or above `m_nPlageHaut`. The range is half-open, matching where identifiers are received. The check knows nothing about the exchange being applied. For a subscriber's first exchange that is wrong in both directions. The records the master sends and the subscriber already holds carry master-range identifiers, so they trip the check. And a local record whose identifier value is reused by the exchange for another record passes whenever that value happens to be in range.

So the check needs the exchange's view. I'll collect, before the scan, the identifiers the exchange brings for this file. The collection is a map keyed by the pair of item index and identifier value. Each entry's value is the body of the key record of the record that carries it. The index keeps two identifier items apart. The key body lets me tell "same record" from "another record under the same identifier". During the scan, an identifier found in the map makes the verdict depend on keys: I rebuild the current record's key with `bFaitOperation(Cle, 0, true)` and compare bodies. An identifier not in the map falls back to the existing range test.

For the comparison I strip the operation header. That header holds a stamp and a type, not the key, so two key records for the same record can differ there. I'll compare from `TAILLE_ENTETE_OPERATION` up to the length read little-endian at offset 5. A small helper, `CorpsCle`, does this for both the collected and the rebuilt key, so they are cut the same way. Comparing whole records would make every stamp difference look like a clash.

Collecting needs the identifier values of received operation records, which are raw bytes. The simplest reuse is to derive the key with `bDeriveCle` and clear a view with `bRAZ`. Then I load the record into that view with `bCharge` and read each identifier item through `pAcces(..., true)`. A read failure reports "FD668", like the scan's "FD670". A value that `bEntier64` won't take is skipped, as in the scan. With `emplace`, a repeated pair keeps its first key body. The caller has to supply the view and feed every received record of the file. That sits in the exchange-applying code, which now brings in a temporary view. The declaration changes to take the map by const reference, so every caller of `bIdentifiantHorsPlage` needs updating. The header gains `map`, `utility` and `vector`.

Edge cases: `bFaitOperation` failing returns false, leaving `bHors` as set so far. `Cle.Libere()` runs before each rebuild so the packet starts empty. An identifier the exchange brings under the same key counts as not out of range even when outside the range. An in-range identifier brought under another key now counts as out of range, which is the intent. An empty map keeps the old behaviour.

A test should pin four cases against a subscriber's first exchange. A database record holding a master-range identifier that the exchange brings for the same key is not reported. A record whose identifier the exchange brings for a different key is reported, with that identifier in `nIdentifiant`. A record outside the range that the exchange doesn't bring is still reported. A differing stamp or operation type alone never makes a match fail.